In the exhibition site editor, the logo-making buttons only report that the feature is not built yet. A user should be able to make a logo for the thumbnail page or the display page. If they save it, the logo becomes that page's logo picture in the settings and the editor closes so the settings get saved. If they cancel, nothing should change.

Today Command4_Click passes its guard and then ignores the index and calls showNotBuilt for "ロゴ作成". I want it to open the logo maker dialog (frmPDSLogo) with a LogoInput. ThumbDispSel is true for index 0 (the thumbnail logo) and false for index 1 (the display logo). The input also carries the album folder as the save folder, the picture count, and a pointer to the shared PdsLogoN counter when shared state exists. If the maker reports nothing saved, I return and leave everything untouched. Otherwise I take its file name. The logo only becomes a real album picture when the album is opened again, and new files are appended, so its number is PicN plus PdsLogoN, or plus 1 when there is no shared state. I write that number and the file name into ThumbLogo* or DispLogo* depending on the index. Then I set m_LogoSaved, clear m_DeleteAll and reject(), so the unload path saves the settings, probably without wiping anything.

A modal exec can't run in a test, so I add setLogoMakerHook, matching the existing frame chooser hook, plus a forward declaration and the include. The test rejects once and checks that nothing is saved and no file is written. It then creates a display logo in a 12-picture album and checks that PdsLogoN becomes 1, that pic-13.gif exists, and that the stored settings hold DispLogoPicNo 13 and that file name.